When timing output is switched on, each conversion phase prints only elapsed milliseconds. That hides how much memory each phase uses, so a large conversion that bloats memory cannot be pinned to a phase. Each phase line should also report current and peak resident memory in MB.

Today `phase` returns early unless timing is on. It starts a static `QElapsedTimer` on first use and prints the phase name and elapsed milliseconds to stderr. There is no memory figure, so when a conversion uses a lot of memory I can see where the time goes but not where the memory goes. The cheapest source is the process's own status file under /proc. VmRSS gives the resident set now, and VmHWM gives the high-water mark so far. Both are in kB, and I divide by 1024 to get MB. I can read them with plain stdio in the same place as the existing fprintf, with no Qt file classes and no extra dependency.

If the file cannot be opened, for example on a non-Linux system, both values stay at 0 and the line still prints. I try both sscanf patterns on each line, and the one that doesn't match is harmless. A 256-byte line buffer is plenty for status lines.

The timing column keeps the same width and gains the two memory columns. Any script that parses the old format probably needs a look. A test can run with timing on and check that each phase line carries both MB fields, and that peak is never less than rss.